When a save cannot replace the old file with a new one, because the file has other hard links or it sits in a sticky folder owned by someone else, the saver writes into the existing file instead. That in-place path is only told the target path. It never learns the folder that the create step has already resolved and prepared, so any folder-level work it does has to guess the folder again. In-place saves should work from the same folder as the rest of the save, so both ways behave consistently. Error reporting for refused targets should also stay the same.

Today `TemporaryBeside::create` resolves `target_`, checks `refusalOf`, and sets `work->folder` from `folderOf(target_)`. When `writtenInPlace` picks the in-place way, it calls `work->inPlace.begin(target_)` with only the path. The in-place helper therefore cannot see the folder the rest of the save uses. It would have to derive it a second time, which risks a mismatch, or it simply cannot do work that depends on the folder. I want to pass `work->folder` into `begin`. The in-place code will also probably need the file's small helpers. Right now `writtenInPlace` and `failed` sit in a late anonymous namespace after `Work`, where earlier code cannot reach them. I am moving both up beside `refusalOf`, so anything defined before `Work`, the in-place writer included, can use them.

Moving `failed` up also makes `refused` redundant. `refused` was just `failed` with `WriteStatus::CannotCreate` built in. I am dropping it and having `create` call `failed(WriteStatus::CannotCreate, refusal)` directly. The result stays the same status, the refusal's message, and an empty third field, so callers see no difference. I am keeping one helper rather than two near-identical ones, since that is less to keep in line. The moved functions do not change. `writtenInPlace` still returns true for a link count above one, and otherwise only when `stat` on the folder succeeds, the sticky bit is set, the effective user is not root, and the user owns neither the file nor the folder.

Wherever `InPlace::begin` is declared and defined, it has to take the folder as a second argument, and any other callers need the same update. Tests should pin down three things. First, a hard-linked target is still written in place and keeps its other names. Second, a refused target still reports `CannotCreate` with the refusal's message. Third, an in-place save is given the same folder that `create` resolved, which probably means checking whatever folder-level effect `begin` now has.